Turning an icon, or an entry of an image list, into a GDI+ picture is only possible inside the list view's private code. Other controls need the same conversion, with icon alpha kept intact. It should be a shared image routine, usable from any thread and unit-testable.

Today the list view source has a private BitmapFromIcon. If the icon's 32-bit colour bitmap has any pixel with alpha, it copies those pixels into a new ARGB picture, because GDI+ would drop the alpha. Otherwise it uses GDI+'s own conversion, which applies the mask. It builds the picture with the list view's NewPicture helper and never checks for a null icon. I'm moving it into the image header next to the decoding routines, so that declaration now needs windows.h and commctrl.h. In the image routines source I give it its own helper for a blank PixelFormat32bppARGB bitmap. I split the pixel read into IconPixels, which returns an empty vector on failure, so an empty result simply takes the GDI+ path. The function now returns null for a null icon. The GDI+ result gets drawn onto a fresh ARGB picture, so every icon comes back in one format.

Most callers probably start from an image list, so I'm also adding ImageListIcon. It returns null for a null list or a negative index. Otherwise it fetches the icon with ImageList_GetIcon, owns it through IconPtr, and returns null if the list has no icon at that index. The list view then drops its copy and calls the shared one; its other call sites still need checking. Tests should build icons from a DIB section and a mask. They should check three things: alpha pixels come through exactly, a mask-only icon gets transparency from its mask, and every null case returns null.